The GBK case row in the wizard test that checks the "folder cannot be made" error is a single line that runs longer than the rest of the test file. It should be wrapped to match the project's line-length style, with no change to what the test checks.

The cases table in AFolderThatCannotBeMadeShowsTheErrorAndStays has one row per scenario: a code page, the typed folder, the expected message and the expected caption. The 936 row builds both expected strings with Convert from UTF-8 to GBK, so it runs much longer than the 1252 rows. It is probably the one line that breaks the formatter's column limit, and it is harder to read than the rows around it.

I will break that row after the message argument and indent the caption Convert call under the opening brace, the way clang-format would. I am not adding a helper or pulling the converted strings into named variables. The data and the order of the brace-initialized fields stay exactly the same, so the SCOPED_TRACE output and the assertions do not change. No other code needs to change, and nothing new needs testing, because the test's behaviour is identical.